Options are currently reachable two ways: through the single Settings record and through a set of loose reference aliases in the Options namespace, such as Options::Identifier_Set. Drop the aliases so that every option is read and written only as a field of Options::Settings. With one name per option, an option can't drift between two spellings.

Options already keeps every option as a field of the one Settings_Record instance, which start-up resets by assigning a fresh record. Alongside that, the header declares extern references like Identifier_Set and Wide_Encoding that alias those fields. In this file, Build_Tables uses the aliases. It copies Selected_Table(Options::Identifier_Set) into Fold_Upper, and it sets Identifier_Char[27] only when the set is 'w' and the encoding is WC_HEX_ESCAPE. Once the alias declarations leave the header, these uses stop compiling, so they become Options::Settings.Identifier_Set and Options::Settings.Wide_Encoding. The logic stays the same.

Keeping the aliases would be less churn, but it leaves two names for each option. I would rather have one, the record field.

Every other user has to follow. That means the scanner, the fuzz driver and the tests. Fields that moved into Config, such as Ada_83_Mode and Extensions_Allowed, become Settings.Config.X. The existing char-set tests should still show that the escape code counts as an identifier character only for set 'w' with hex escapes.